The distress alert code reads and writes its shared settings store through bare section and key strings repeated at every call: "Notfall"/"TYP", "Position"/"1", "PositionGPS"/"3", "Time"/"UTC", "RelPos"/"T", "TMPNotSave"/"POS" and others. A misspelt section or key does not fail. It just reads back an empty value, and the near-identical "Position" and "PositionGPS" pairs are easy to mix up. Each stored value should have one agreed name used by every module, so that a wrong name is caught at build time. What is stored, and where, must not change.

Today every access in the distress flow spells out its location by hand. `distressMenuBlock`, `natureBlock`, `showTimeStep`, `positionEntryBlock`, `timeBlock`, `distressReadyBlock` and `ownPosTimeBlock` all call `c.ReadI(section, key, default)` or `c.WriteI(section, key, value)` with literal strings. Almost every default is "". Other modules touch the same entries with their own literals: startup seeds "PositionGPS" and "Time", and the acknowledgement code reads "Notfall"/"TYP". So the exact spelling of a pair is a contract that nothing checks. A typo silently gives back the default, and the screens then show "no position" or "undesignate" with no sign that anything went wrong.

I want one header, `StateKeys.h`, with a `cdu` namespace that names each entry once. Examples are `DistressNature`, `PositionLatitude`/`PositionLongitude`, `GpsLatitude`/`GpsLongitude`/`GpsTime`, `PositionTime`, `RelayLatitude`/`RelayLongitude`/`RelayTime` and `RelayPosition`. Each call site then reads `c.ReadI(cdu::DistressNature)` or `c.WriteI(cdu::GpsLatitude, value)`. That needs `ReadI`/`WriteI` overloads taking the named entry, with the empty default implied when none is given. I could write a set of small wrapper functions per value instead, such as a get-latitude helper, but that spreads logic across many tiny functions. It would also not serve the code that builds section names at run time. A name-only table keeps the call sites recognisable and changes nothing about storage.

The mapping has to be exact. "Position" and "PositionGPS" are separate sections, and `positionEntryBlock` writes both in the non-own-position branch, so they must stay separate names. The two reads in that function pass "__:___" and "___:___" as defaults. Those defaults must survive as explicit second arguments, or the latitude and longitude lines change. Startup currently reads "MaxFrage"/"F" with default "5", and the new call passes no explicit default. I still need to check that the overload or constant keeps "5", although the clamp falls back to 5 anyway when parsing fails. "PositionGPS"/"3" holds a "true" flag rather than a time, so the name `GpsTime` fits it poorly. The same goes for the two "Konfig" names in startup. I'll keep the mapping faithful for now and look at those names again.

Some accesses stay as they are. The saved-distress slots use a section built from `"Distress" + std::to_string(digit)` with keys "TYP", "PosN", "PosE" and "Time", and those remain literal. Only the values copied into them come from named entries. The safety-slot copy in the call menu loops over "typ", "CH" and "prio". It needs the bare section name, so the header should also expose `cdu::section::Safety`, and the three-argument `ReadI` stays available.

Other modules have to move over too, or the point is lost: startup, the call menu and acknowledgements all reach the same entries. Each of those files includes the header and switches its literals, including "Safety" typ/CH/prio/msi, "WorkCH"/"CH", "CHAbeComp"/"KK" and "PROT"/"TC". I also need to check the remaining callers of `ReadI` across the project for literals that still point at these sections.

A test should pin down that behaviour is unchanged. After `FormCreate`, the GPS latitude, longitude and flag entries should read back "53:33N", "006:33E" and "true". A nature written through `natureBlock` should appear again in the distress menu. A position entered in relay mode should land in the relay entries and show on `timeBlock`'s line. Storing a distress into slot N should copy nature, position and time under "DistressN". The position-entry screen with nothing stored should still show the underscore placeholders.